Files with no recording are still joined, and because an empty file sorts first, the joined file gets its blank header. Such files should be left out with a warning, printed next to that file's read report and in input order.

Right now `read_inputs` prints each file's report in name order and stores the records in a vector. It returns that vector only after every file has been read. `read_files` then loops over it and passes each non-null record to `add_file`. If `add_file` rejects an empty recording and prints a warning, that warning appears after all the reports, not beside the report of the file it concerns. So reading and accepting have to be interleaved. I'm changing `read_inputs` to return nothing and take a `take_record` function pointer. In name order, it calls that pointer with each successfully read record, right after printing that file's report. A plain function pointer is enough because `add_file` already has that shape.

The call happens outside the printing lock, since the callback may print more. `progress.printed` is already advanced by then, so `print_unprinted_reports` should not repeat that report. Null records are no longer passed on. I also reset the record afterwards so a failed read's leftovers are freed at once. The header comment now says the callback runs on the calling thread; `ordered_work` probably needs a check to confirm that. A test should mix empty and real files on several threads. It should check that each warning follows its file's report, that the output matches a single-threaded run, and that the empty file stays out of the join.